The package-instruction printer still takes sort group numbers as 1-based int32_t. The mailing now exposes its sort groups, ZIP groups and containers as zero-based vectors. The printer and the package text it builds should take the zero-based size_t index that the rest of the mailing code uses, so callers stop converting between the two numbering schemes.

PrintPackageInstructions and packageInstructionLines take an int32_t g. The implementation gets the group with mailing.sortGroup(g) and passes g to DescribePackage. DescribePackage, qualifyingColumn, groupDestination and the tally and container helpers are moving to size_t indices, counted from 0 except containerColumns, whose trays or sacks are numbered from 1. The mailing now offers sortGroups() as a vector, and the nested SortedMailing::SortGroup type becomes a plain SortGroup. Keeping int32_t here would leave this header as the one place where a group number has a different type and base. I change both declarations to size_t g. In the implementation I read the group by const reference through sortGroups().at(g), so an index that is out of range throws rather than reading past the end.

The caller in the instructions copy still gets int32_t values from sortGroupsIn(k). It has to cast each one to size_t when it calls PrintPackageInstructions and zipGroupsOf. Those stored numbers must already be zero-based for this to work, and I need to check that where the groups are built. Any other callers of these two functions need the same look. A test should build a small mailing, use the first group (index 0), and check that its heading and marking match what group 1 produced under the old numbering. It should also check that an index past the last group throws.